When a desktop is saved and reopened, each chart comes back with its style, volume, averages, RSI and crosshair settings. It does not come back with its log price scale, its time axis over the whole view, or the zoom or pan the user had set. Every chart reopens showing its whole history on a linear scale with the default axis. The saved desktop should bring back those two settings and each chart's view as well. Old desktop files must still open as before, with these settings off. Saving a chart that shows its whole history should not add anything to a desktop that never held a view.

Today the chart extras are persisted as a fixed set of keys written after the control keys: ChartStyle, ChartVolume, ChartAverages, ChartRSI and ChartCrosshair. ReadChartExtras reads each key back, and a missing key reads as off. ChartExtras now also carries FullTimeAxis and LogScale, so these belong in the same place. I'll give them two more bool keys after the crosshair key and add them to kExtrasKeys. I'll read them with a default of false so older desktops open with both off. The existing desktop test that checks key order will need both new names appended at the end.

The view is a different kind of thing. It is not an extras flag, and it depends on the bar count. I'll store it as text, the same "N" or "N@K" form that --view takes. ViewText produces it and ParseViewText reads it. It goes under its own key, ChartView, after the specified keys. The aim is for a whole-history chart to add nothing to a desktop that had no view before. So when the text is empty, WriteChartView reads the section's keys and writes nothing unless ChartView is already there. If it is there, I overwrite it with the empty string, so a stale view can't come back. ReadChartView just returns the string with an empty default.

The desktop caller then needs to write the view text on save. On open, after Run, it should parse the text against a bar cap and apply it relative to the bars the run actually brought. That way a following view takes the newest bars. The test should cover three cases: a following view saved as "40", a back view saved as "20@10", and a whole-history window that leaves five keys only. After reopening, each window should have its view, and the first one should have LogScale and FullTimeAxis back.